The light tool ignores the per-brush-entity minimum light ("_minlight" or "minlight") that mappers set on brush entities, so faces on those entities can still come out too dark. Light should honour each brush entity's minimum light, and it should report any warnings raised while it reads its settings. Its summary line should also say how many faces stayed dark, so that unlit areas are easy to spot after a run.

Right now the light tool's main reads the BSP, builds its settings from the entity text, lights the BSP and writes it back. A brush entity's minimum light never gets through, because the compiler merges or emits its brushes and the lump data keeps no link back to the entity's keys. The compiler side now works out a min-light value for each texinfo and hands it over in a side file. So once the BSP reads and its settings parse, light should look for that file next to the BSP and read it into settings.texinfo_min_light, checked against bsp.texinfo.size(). Any problem with the file goes into stats.warnings and does not fail the run, so a map with no side file still lights as it did before. Warnings that settings collect while parsing the entities have no way out today, so I append them to stats.warnings, which already gets printed. Next, the light styles the settings assign have to be written back into the entities, and that must happen before lighting runs. It can fail, so it follows the same error pattern as the other steps.

The verbose line gains a dark face count taken from stats.dark_faces. The LightStats side for that count still needs a look. A test should pin down three cases: a texinfo count that does not match gives a warning and not a failure, a missing file changes nothing, and minimum light is applied.